The purchase dashboard reduces its bill totals to plain Money as soon as they are read. This drops the exact summation that app/storedsum.h provides. The monthly credit purchase sums, the supplier debt and the per-supplier figures should keep the exact stored-total form end to end. They should also match how the sales dashboard reports its figures, so the two dashboards agree.

Today the purchase header exposes Money for purchaseMonthSum, supplierDebt, each SupplierAmount and the PurchaseSummary fields. The source builds its SQL with SUM over STORED_MICROS and converts the result through fromMicros(...).toMoney() in a local firstValue helper and in supplierRows. The sales dashboard is moving to StoredTotal and the STORED_SUM helpers, so purchases should follow the same path rather than keep a parallel micros-to-Money conversion. I'll switch the header to include app/storedsum.h and change the types to StoredTotal. The optional return shape stays, so a failed query still yields nullopt and loadPurchaseSummary still falls back to a default value.

In the source, firstStoredTotal replaces firstValue. supplierRows uses forEachStoredSumRow and clears the partial list on failure. The boundquery include goes away. Everything that formats these amounts for the alert text or the cards has to accept StoredTotal; amountLines and the alert builder probably need a look. Tests should pin these cases: several bills that sum to a round figure with no binary remainder, an empty month giving 0 rather than nullopt, and a failing query giving nullopt or an empty list.